The rating input of a station is put together piecemeal. It starts default-constructed, then a helper fills two of its fields through a reference, then the remaining fields are assigned one after another. That makes it hard to see that every field gets a value, and the permanent-stress helper cannot be used or tested without a whole rating input. I want the permanent stresses at the girder bottom and top returned as a plain result, and the station's rating input built in a single expression. The rating numbers must stay exactly the same.

Today `StationRatingInputOf` default-constructs a `StationRatingInput` and passes it to `PermanentStresses`. That function sums the permanent load cases at the girder bottom and top and, when the stage calls for it, the loss forces of the detailed method. It then writes the two sums into `in.fbPerm` and `in.ftPerm`. Back in the caller, the live-load stresses, moments and shears, prestress stresses, strand stress changes, effective strand stress, resistances and `phiVn` are assigned field by field, and `in` is returned. The output parameter is what I don't like. The helper's real result is only two numbers, yet its signature claims the whole struct. A reader also has to check the whole body to know whether every field of `in` gets set.

My plan is to give `PermanentStresses` its own small return type. It holds `bottom` and `top`, defaulted to zero, and the comment will give the unit as ksi. The summing loop and the loss adjustments stay exactly as they are; only the final step changes, so the function returns the two sums instead of storing them. I could return a `std::pair` or a two-element array, but named members read better at the call site. That matters because `perm.bottom` is used twice: once as `fbPerm` and once inside `dfsDL`.

In `StationRatingInputOf` I compute the permanent result first, then `fbLive` and `ftLive` as local constants, then the strand `scale`. After that I return one designated-initializer expression. `dfsDL` and `dfsLL` previously read `in.fbPerm` and `in.fbLive` after those were stored. Now they read the same values from `perm.bottom` and the local `fbLive`, so nothing depends on the order in which fields are filled. The `fpb`, `fpt`, `fse`, `MrPos`, `MrNeg`, `phiVn`, `M` and `V` expressions move over unchanged.

Designated initializers come with constraints I have to respect. They need C++20, which I still need to confirm for this translation unit's build. `StationRatingInput` must stay an aggregate. The designators must also follow the struct's declaration order, or the compiler rejects the expression. So I will check the declaration and list fields in that order. `M` and `V` appear last there, just before the closing brace, which is why they end my list. Any member I leave unnamed takes its default member initializer. That matches the old default construction of `in`, so nothing unlisted changes value. Still, I want to check whether the struct has members beyond the ones I name.

On edge cases: `StrandStressPerBottomStress` already returns 0 when `Ec` is not positive and when `yb` is zero, and it is called with the same arguments as before. `LiveLoadOrNone` and `WithoutRoundOffLiveLoad` also get the same inputs. A NaN in a permanent or live stress passes into `dfsDL` or `dfsLL` exactly as before. No other caller of `PermanentStresses` should exist, but I will search the project in case the old signature is used elsewhere.

For a test, I would pin the rating input of a few stations field by field against values taken before the change. One station should use a stage that adds the detailed-method loss forces, and one should not. I would also call `PermanentStresses` alone, check that `bottom` and `top` match the sums of the permanent cases plus the loss terms, and check that `dfsDL` equals the scale times `bottom`. The inventory and operating rating factors built from these inputs should not move at all.